The calendar dialog learns which date pair to fill, the coin date or the loan date, from a shared global string. That string is set before the dialog opens and compared exactly. If it is set wrong, for example in a different case, OK and Remove quietly write nothing.

The calendar tests also refer to the main window's controls by meaningless names such as Text25, Text1 and SSCommand13.

Wanted: each calendar opening is bound to the date pair whose button opened it, so it can never miss or hit the wrong pair. The tests should name the fields they touch, matching the pick-list, search and copy/paste tests.

Today the `calendar` helper opens the calendar by finding a QToolButton named SSCommand13 or SSCommand14. The okWritesTodayAndTheMoveSavesIt rows carry the button, the expected `CalendarTarget` ("DATE1" or "DATE2"), the pair of box names and the pair of file fields. The tests check `store::module1().CalendarTarget` after the dialog closes. They read Text25/Text1 and Text35/Text24 for the two pairs and take the entry id from Text5. `unknownTargetWritesNothing` sets the global to "date1" in lowercase, builds `frmcal(t.w)` by hand, and asserts that Command1 and Command2 still accept but change no box.

The root problem is the global. The dialog's behaviour depends on a mutable string that someone else sets, with an exact comparison, so a mismatch fails silently. The other windows are moving away from module1 as well. The pick-list test no longer reads `ListTargetField` or `ListMaxLength`, and the search test reads `searchCommands().terms()` instead of the Search* globals. The calendar should follow: `frmcal` takes the `store::DatePair` it writes. The tests then address fields by name through `text`, `field`, `button` and `setFieldText` instead of raw control names.

I could keep the global and only rename the controls in the tests. That would leave the silent-miss case alive, and the test would keep pinning a no-op that exists only because of the string. With the pair passed in, an unknown target cannot be expressed. So I replace that test with `eachPairWritesOnlyItself`. For each entry in `store::kDatePairs`, it records the other pair's texts, builds `frmcal(t.w, pair)`, and clicks Command1 then Command2, requiring Accepted each time. It then checks that the other pair is untouched and that its own pair is two empty strings, because Command2 runs last and empties it.

There are a few details to watch. The `other` pair is chosen by comparing addresses against `kDatePairs[0]`, which assumes there are exactly two pairs; if a third appears, the test needs revisiting. `DatePair` members are `std::string_view`, so I need a local `qs` helper that converts Latin-1 into a QString, like the one the copy/paste test already has. The `calendar` helper now takes a field name and finds the button beside it via `button(field)`. The data rows shrink to just the field pair and the other pair, because the button is the display field's. In `dateBoxesRefuseEveryKey`, `t.field(name)` returns the QLineEdit directly instead of casting `box()`.

Outside this file, several things still need a look. `frmcal`'s constructor must accept the pair, and the main window must pass the right one from each date button. `CollectWindow` needs `button(field)` and `field(name)`, the main window needs `setFieldText`/`fieldText`, and a header `store/fields.h` must expose `kDatePairs` with display and sortable names. The include switches from `store/module1.h` to that header. The `CalendarTarget` global can probably go once nothing reads it.

The tests should pin several behaviours:
- OK writes the test clock's day, 05,Mar,1997 and 1997,03,05, into the opened pair even when the entry already had a date, and moving to the next entry saves both fields to ferlo while leaving the other pair's stored values as they were.
- Remove empties only its own pair and leaves Number, Topic, Country, Remarks and Quantity unchanged.
- Cancel and the close box write nothing.
- Clicking a day and the month and year labels land the expected dates in the Date/Date_ or On_Loan_Date/On_Loan_Date_ fields, with years stopping at 1900 and 3000.